The check command test fixture sets up its own temporary folder, locates the private tarnik binary, and defines its own path, write and read helpers and cleanup. Other command tests probably need the same scaffolding. Each test file should not keep its own copy. This fixture should rely on one shared folder fixture so the boilerplate lives in a single place and stays consistent across tests.

Today CheckCommandTest derives from ::testing::Test. Its SetUp makes a directory with mkdtemp from a "tarnik-check-XXXXXX" pattern under the system temp path and resolves tarnik_ through testsupport::PrivateTarnik. TearDown removes the folder, and Path, Write and Read work on files inside it. None of that is specific to `check`. Only the Check runner and Errors() are. I am moving the generic part into a TarnikFolderTest base in its own header, which owns folder_, tarnik_, setup, teardown and the file helpers. This fixture then inherits from it and keeps just Check and Errors. Errors still calls Read("stderr"), and Check still uses folder_ and tarnik_. Those members therefore have to be accessible to subclasses, protected rather than private.

A shared base is better than a free helper struct because the existing tests use Path/Write/Read unqualified inside TEST_F, and inheritance keeps them compiling unchanged. The base header now includes private_tarnik.h, so this file swaps that include for the new one. Whether the base keeps the "tarnik-check" prefix or uses a generic one needs a decision. Behaviour should not change: the existing tests still passing is the check.